Two places read "the number a text begins with" in their own ways. The host's version string goes through a digit-by-digit accumulator that can round inexactly. The settings reader uses the C runtime, which follows the current locale's decimal point, and the Qt program switches locale. Both should give the same, correctly rounded result under any locale, with the same VBA-Val-like rules.

Right now this file has its own FuehrendeZahl for the host's Version(). It skips blanks and tabs, takes a sign, then builds the value as wert*10+digit and adds fractions with a shrinking stelle. Each step can lose precision, so the result is not always the correctly rounded double. The options code has a separate ZahlenWert that scans the same shape but hands the substring to strtod. strtod honours the C locale's decimal separator, so under a locale with a comma, "12.5" probably stops at the point. I want one function in the text utilities, declared in Text.h, taking a string_view. It will use std::from_chars, which rounds correctly and ignores the locale. Both callers will use it: AnwendungHolen here, and the options code, which drops its copy along with the cctype and cstdlib includes.

Edge cases to keep: text that is empty or only whitespace, a lone sign, and a lone "." all give 0. Forms like ".5" and "5." still count as numbers. A trailing rest is ignored. The sign is applied after parsing. When from_chars reports result_out_of_range, I mimic strtod: if the integer part is empty or all zeros, the value underflowed, so 0. Otherwise it overflowed, so infinity. Tests should move with the function. The " 12.5x" check leaves the options test. The text tests should pin the same results under a comma locale, plus the overflow and underflow cases, whitespace-only input and sign-only input.